Every build now includes decimation. The header comment on the unavailability exception already says it is kept only for the callers' checks. Even so, the code still behaves as if decimation might be missing. The CLI's finishing check, the library's finish entry point, the benchmark and the tests all ask whether decimation is available. They also carry a "this build has no decimation" refusal path that can no longer happen. The tests pick different commands and expectations depending on that query. I want that dead branching gone, so the tests pin down the one real behaviour: --decimate works and is reported.

Today the mcubes test that covers finishing steps calls decimationAvailable(). It builds one of two argument strings from the answer: " --smooth 20 --decimate 0.1" or " --smooth 20". It checks the "mcubes: decimated " and "in the volume's units" messages, and the roughly one-tenth face count, only when decimation exists. Its table of refused arguments also changes with the build. With decimation it expects "mesh --decimate 1.1" to be refused naming --decimate. Without it, it expects "mesh --decimate 0.5" to be refused with "no decimation". Since every build can decimate now, the second branch is never taken. It only makes the test harder to read and weaker than it looks.

The fix is to remove the concept rather than keep a query that always returns true. That means deleting decimationAvailable() and the DecimationUnavailable exception from the decimation header, along with the <stdexcept> include that only the exception needed. Several places then need to change. checkFinishing in the CLI drops its failCommand("--decimate: this build has no decimation"). finish() in the library drops its ArgumentError for the same case. The decimateToTenth benchmark drops SkipWithError. The FinishMesh test drops the branch that expected DecimationUnavailable to be thrown. The decimation source probably still defines decimationAvailable() and may throw the exception, so I need to check it, and grep for any other caller, before the header loses them.

In this test, the command becomes a fixed "--iso 0 --smooth 20 --decimate 0.1". The decimation expectations apply without a condition: both stderr messages appear, and the face count is 0.1 of the original within 0.02 of the original count. The refusal table's build-dependent entry keeps only "mesh --decimate 1.1" with the target "--decimate". It still checks exit status 2 and a single line of error output. The closed-and-consistent check and the 1% volume tolerance stay as they are.

One edge case to keep in mind is --decimate 1.0. The range check still accepts it as above 0 and at most 1, and the old guards only fired below 1.0, so nothing changes for it. Values of 0 and 1.5 are still refused by their existing entries in the table. Once the test has no build-dependent branches, a regression in decimation, such as a missing report line or a face count far from the target, fails every build instead of being hidden behind a conditional.